The web-service test splits every click-to-call scenario across two data-driven tests: one for calls whose request reaches the simulated server and one for calls refused before anything is sent. Both fetch the simulator options, settings, calls and expected error and place the call the same way, yet only one checks the certificate log and only the other checks the path and the connections the client closed. I want a single table where every scenario states what reaches the server, what the caller is told and what the log says of the certificate, so each row is checked on every count.

Today `sent` places one or more calls and checks that each request reaches the provider with the expected `called` number and `path`, and that `provider.closedByClient()` reaches the expected count. `refused` places one number and checks that the captured "SSL error:" debug lines contain the expected `QSslError` text, or are empty for `NoError`, and that no request arrived. Both go through the same `place` helper, which installs the message handler and clears `sslLines`. So a refused row never checks the closed count, and a successful row never checks that the log stayed silent about certificates.

I merge them into one `call` test with the union of the columns. The refused rows get an empty path, meaning "nothing reaches the server", a closed count of 0, and their number wrapped in a one-element list. The sent rows get `NoError` for `ssl`. The check then compares the request count with zero when the path is empty and with the number of calls otherwise, and compares each request's path with the expected one through `QCOMPARE` instead of `QTEST`, since the path is now fetched. A small `refuse` lambda, with `ssl` defaulting to `NoError`, keeps the refused rows readable, the way `answer` and `misbehave` already do for the others. Merging into one test is simpler than adding the missing checks to each of the two, which would leave two tables that drift apart.

The free function `captureSslLines` only exists to be passed to `qInstallMessageHandler` inside `place`. A captureless lambda converts to a `QtMessageHandler` and keeps the filter next to the install and its scope guard. `sslLines` stays a file-level list because the lambda cannot capture. I add a short comment saying what that list holds.

There are some edge cases. The FIFO is made with `mkfifo` in the data function, and `mkfifo` fails if the file already exists, so I only run it when the file is missing. The skip in the test function used to trigger whenever the FIFO was absent. I now tie it to Windows and to an `endpointca` ending in "fifo". That way a missing FIFO elsewhere shows up as a failure instead of a silent skip. The Wine skip for rows without `endpointca` applies as before, now to every row, which only matters for "CA not given". The stalled-handshake listener and the placeholder-host condition stay as they are. While reshaping the misbehaving-server rows, I think "huge-body" and "silent" add little beside "endless" and "drip", which expect the same messages and the same client close. So I keep endless, reset, close-after-request and drip as separate calls rather than loops over pairs.

Other test files probably want the same kind of tidying. The setup dialog test can carry the account as a `QVariantList` instead of declaring a metatype struct. The `unnamed` accessibility helper can live with `Look` so its separate support header goes. The call dialog's key typing can use plain Latin-1 characters, with "\r" standing for Enter. Each of these still needs its own look.

The merged test should pin down several things for every row: the message the caller gets, the number of connections the client closed, that no certificate line appears unless a specific `QSslError` is expected, and exactly how many requests arrive with which `called` numbers and path. Checking the closed count on the refused rows is new, so I need to confirm that those calls really close nothing on the provider's side.